The test helper that builds GIF files has a misleading name. It is called a "spec", but the struct is the picture itself: screen size, colour table, frame placement, interlacing and every pixel index. Tests fill its pixels directly and hand it to the encoder. Calling it a specification makes readers expect a small description that something else turns into an image. I want the struct, the helper that returns the standard 352 x 400 monitor picture, and the variables that hold them renamed as a picture throughout. The GIF bytes produced must not change.

Today `MakeGif` takes a `TGifSpec` and encodes it with giflib into a `QByteArray`. It opens the encoder with `EGifOpen` and writes the screen descriptor, with the global colour table only when `GlobalTable` is set. For frame 0 plus each of `ExtraFrames`, it writes an optional graphics control extension and an image descriptor. Frame 0 uses `Left`, `Top`, `Width` and `Height`, with interlacing and a local table if asked for. Every later frame covers the whole screen. The rows come out in interlaced pass order when needed, and pixels for the first frame come from `Pixels`. `MonitorGifSpec` fills the colour table with the 100 scale colours, then white, light grey and black, and sets every pixel to the background index.

The struct is not a recipe or a set of parameters. It carries the actual pixel buffer, and tests write into that buffer one pixel at a time through a `Put` helper or direct indexing. So "spec" misdescribes it, and the variable name `spec` spreads the misreading into every test. The name should say what the thing is: a GIF picture. I'll use `TGifPicture`, `MonitorGifPicture`, and `pic` for parameters and locals.

I could leave the old name as an alias next to the new one, but then both would stay in use and the confusion would remain. Only test code uses this helper, so a clean rename costs nothing and carries no compatibility worry. I also keep `MakeGif` as it is. It really does make a GIF, and renaming it would touch more lines with no gain. The header comments already describe the result as "the encoded picture" and "a 352 x 400 picture", so they fit the new name without edits.

The behaviour must stay byte-for-byte identical, and that is where I need care. In the encoder, every `spec.` becomes `pic.` and nothing else moves. That covers the `w`/`h` fallback to the screen size when `Width` or `Height` is zero, the `first ?` choices in the image descriptor and the frame size, the `first && pic.Interlace` test, and the pixel index `y * fw + x`. I must not reorder any of these conditions while editing them. In `MonitorGifPicture` the default background stays 100, and the colours are still pushed in the same order, so indices 100, 101 and 102 keep meaning white, grey and black.

The callers need the same rename:
- the picture reader tests, including their `Put` helper and the partial-frame case that sets `Left`, `Top`, `Width`, `Height` and reassigns `Pixels`;
- the CLI sample tests;
- the fixture that paints station discs over a background of 100 and appends extra grey and random colours up to 255.

In the CLI test, the variable named `small` already describes its role, so only its type changes. I should also search the project for any leftover `TGifSpec` or `MonitorGifSpec`, and for comments that still say "spec" about this struct. Callers I haven't updated will fail to compile, which helps, but comments won't.

No new test is needed because nothing observable changes. The existing tests pin it down: a clean build proves every use moved to the new names. The reader tests still expect their counts: valid, grey and unreadable stations, the four-row southern shift on version three, and the refusal when too many stations lack a reading. The CLI tests still expect their exit statuses and messages, such as "351 x 400" and "without a reading". Passing shows the encoded GIFs still read as before.